Materials in the 3D scene currently honour the alpha of their diffuse colour, so anything whose colour has alpha below 1 turns see-through. The markers pick their colours' alpha at random, so they come out washed-out and depend on draw order. Every material should draw opaque whatever its alpha, and the rendered picture should stay fully opaque so the window never composes it as translucent.

Right now Render enables GL_BLEND and sets glBlendFuncSeparate with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for colour, and GL_ZERO and GL_ONE for alpha. So a translucent colour mixes with whatever is already behind it, while the framebuffer's alpha keeps the cleared value. That looks fine until something draws with alpha below 1. The markers choose their alpha at random, so they blend with the background. Nothing sorts geometry by depth, so the result also depends on draw order. The obvious alternative is to sort translucent geometry back to front. But nothing in the scene is meant to be translucent, so the simpler fix is to stop blending. Disabling GL_BLEND alone is not enough, though. Without blending, a fragment's alpha would be written straight into the framebuffer, and the window would show the picture as partly transparent.

So I disable blending and mask off alpha writes with glColorMask for all the drawing, which leaves the cleared alpha of 1 in place. glClear obeys the colour mask, so the mask has to be fully open before the clear. Otherwise a mask left over from an earlier frame or another caller could stop alpha being cleared. I open the mask again at the end of Render so later GL users find it in its default state. The sky dome and skeleton overlay probably don't depend on blending, but that still needs a check. The test should give a marker half alpha with lighting off, then assert that the centre pixel shows the plain diffuse colour and that its alpha is 255.